When a modal form is opened at a moment when no window is active, it comes up with no owner. This happens, for example, just after a message box closes and before the window manager hands the keyboard back. The form is then not tied to the application's main window, it does not stay over it, and it can slip behind. A modal form should always belong to a window: the top modal window if there is one, otherwise the active window, otherwise the main form. The test should cover the case where the main form is the owner.

TForm::ShowModal currently picks its owner from QApplication::activeModalWidget(). If that is empty or is the form itself, it falls back to QApplication::activeWindow(). It drops the owner if that is the form or is hidden, and then takes owner->window(). If neither query returns anything, the form is tied to nothing. The gap shows right after a box closes: the active window is briefly empty, so a form opened then has no transient parent. The main form is registered through SetMainForm, but ShowModal never consults it.

I'm moving the choice into a helper next to MainForm(), RaisingWindow(). It walks the top modal widget, the active window and the main form in that order, and returns the first one whose window() is visible. ShowModal then only has to reject the case where the result is itself. That keeps the same ordering the old code had and adds the main form as a last resort. It also means any other place that needs "the window things rise over" can share the rule instead of copying the two-step fallback. Two things change: a hidden candidate now falls through to the next one instead of leaving the form with no owner, and visibility is now checked on w->window() rather than on the widget itself, which looks like the right test for an owner.

The test in the forms suite gains a case where the owner is the main form. I register the probe with ui::SetMainForm, show it, and clear the active window with QApplication::setActiveWindow(nullptr) to mimic the gap. The form should then be tied to it and should not be on top, because the owner has no stay-on-top. To make this readable, the shown-flag becomes an owner kind: modal, main or none. The reopen step has to hide the owner explicitly, because a shown main form is still visible after Close and would still be picked up. Each iteration also resets the main form so it doesn't leak into the next case. The test needs the Application header for SetMainForm.